Decompressing a large zstd blob in one piece is slow on some machines. Most of the time goes to the kernel faulting in the freshly allocated output buffer page by page, not to the decompression itself. Large whole-blob decodes should get their output memory in a way that avoids this per-page overhead. Small decodes should behave as they do today.

Right now decodeZstdWhole reads the declared size, rejects anything negative or over defaultMaxBytes, and calls heapBuffer::grow, which is a plain realloc to exactly n bytes. ZstdDecodeAll then writes that buffer once, front to back. For a big output, every first touch of a 4 KiB page is a fault, and on some machines those faults cost more than the decode. Transparent huge pages would cut the fault count sharply. They need a 2 MiB-aligned, 2 MiB-multiple region and a hint. Realloc can't guarantee either, so growing in place isn't the right tool here.

I'll add a separate allocate(n) for fresh, write-once memory. grow stays as it is for callers that need realloc semantics. Below four huge pages (8 MiB), allocate just forwards to grow, so small blobs see no change. At or above that, it rounds n up to a 2 MiB multiple and gets aligned memory from posix_memalign. It frees the old pointer, sets cap to the rounded size, and calls madvise with MADV_HUGEPAGE only where that macro exists, ignoring failure because the advice is optional. Freeing p is fine: the destructor uses std::free, which matches posix_memalign, and the buffer is freshly made anyway. len is still set to n, not the rounded cap. A test should decode a blob whose declared size is above the threshold and not a 2 MiB multiple, and check that the bytes and len match. A second test should confirm that a small blob still decodes correctly.